When an unhandled error is reported, the box always begins with "Error -1" for failures that are not database errors. A very long message, such as a database error that quotes a whole statement, makes the box grow past the screen. The heading should appear only when there is a real error number. Long text should be cut short in the box, with the full message still available to read.

Right now reportUnhandledFailure begins with a number of -1 and changes it only when the failure is a DatabaseError. It then calls showMessage with "Error %1\n\n%2", so every other exception gets a meaningless "Error -1" heading. The description goes into the box whole, and a long statement quoted by the server stretches the box off screen. To fix this I build the heading only in the database branch. I also stop going through showMessage and build a Prompt myself with an Ok button, the Critical icon and programTitle(), then pass it to Prompter::current().ask. The Prompt struct gets a details field, which I plan to show on request below the text, probably as the message box's details area.

The limit needs two checks. I cut at a maximum number of lines and also at a maximum number of characters, because a message can be one huge line or many short ones. When either limit is passed, I keep the first lines, trim the result to the character limit, and add an ellipsis plus a note pointing to Show Details. The full text goes into details. Short messages stay untouched and get no details. The prompter that renders details still needs a check. Tests should cover a short message with no heading, a database error with its number, and an overlong one with the cut text and the full details.